The game host runs its frames, but nothing sets up a real GL context to draw into. On machines without a display there is no way to see what a frame looked like. The wanted behaviour: a context at the window's size, and a headless run that can save the final frame as a PNG. If that screenshot cannot be written, the host should fail with a clear message and its own exit code. Closing the window should end the game. This matters so that tests can check the rendered scene, not just the log output.

Right now Application::run makes the GLView when none exists, calls onLaunchFinished, and loops on mainLoop until the director ends or _frameLimit frames have run. Nothing creates the GL context the renderer draws into, and nothing uses _screenshotPath. The frame-limit check only happens after mainLoop, so by then it is too late to ask for a capture of that frame.

I'll create the context right after the view exists, using the view's frame size (960×640 if there is no view) and the attributes already set. That way onLaunchFinished can already use GL. Inside the loop I'll work out whether this frame is the last one before calling mainLoop. If it is and a path is set, I'll call GLContext::captureNextFrame, so the capture is taken at swap from the finished frame rather than from a re-render. After the frame I'll check lastCaptureWritten. If it is false, the host prints the path to stderr and returns 3, which keeps it apart from the launch failure code 1. When the frame is not the last, a window close request ends the director. A test should run the example headless for 3 frames at dt 0.05 and check the pixel colours of the background, the boxes and the title in the PNG.